Scenes that use text cannot be loaded yet. The built-in class registry lists "DisplayText" and "FlatTextTexture" but gives neither a factory, so nodes of those types cannot be created when a graph is read. Both should be registered like the other display and texture classes, so that text objects and text textures can be built and shown.

The kBuiltInClasses table maps class names to factory functions. Entries such as DisplayPlaneSequence, FlatTexture and FixedProgram point at a static Create method. "DisplayText" and "FlatTextTexture" still point at nullptr, and so do other entries such as "DisplayTerrain". Whatever looks up this table probably cannot build those classes. The text node and its texture now exist elsewhere in the project with static Create functions, so I will point both entries at DisplayText::Create and FlatTextTexture::Create. I will keep the table's existing sorted order and its name-to-factory layout rather than add a separate registration path.

The file needs the text texture header next to the other render textures. It also needs the display headers: bone, display_cube, display_object, display_plane, display_plane_sequence, display_text and light. I will add the whole group, not only display_text.h. DisplayPlaneSequence::Create is already referenced, so its header may have been pulled in some other way, and I should check whether any of these are now double-included. The terrain entries stay nullptr, which is out of scope. A test should look up both names in the registry and confirm the factory is non-null and returns an object of the right type. It should also confirm that a graph using them now loads.